Pressing the "find block of track" button a second time finds the same block again, because the search starts at the current row and that row is already the match. Each press should move on to the next block of the typed track. The found block should also become the selection, sit in the middle of the view, and leave keyboard focus on the tree, so that the user can browse on from it.

Right now Image8Click starts the search at the current row of TreeEBML, clamped to 0. It finds the first block whose track text matches the trimmed input, expands the ancestor chain and calls scrollTo on the found row. It never changes the current index, so the selection stays where it was. The next press then starts from the same place and lands on the same block. The only scroll is scrollTo's default, so a block far down can end up at the edge of the view. Hiding PanelFB leaves focus nowhere useful.

My fix is to check whether the current row is already a block whose trackText equals the search text. If it is, the search starts one row later. Otherwise it starts at the current row, as before; a match that is merely selected is skipped on the first press as well. I keep this check rather than always adding one, because then a fresh search with no current row would start at row 1 and skip row 0. After a match I set the current index, scroll with PositionAtCenter and give the tree focus.

The test should cover several things. The first press selects the block, and the block is visible and centred or clamped by the scroll range. A second press selects the next block of the same track. Starting from the row just before the last block brings that last block into view.